Beam tracking asks the activity detector for every tracked channel's marks as a full per-sample array, then scans all of those arrays again to find the few samples where a beam was interrupted. Marks are sparse, about one per dip, so most of that work is spent filling and scanning zeros. The detector should be able to hand back just the list of marks, each giving the channel's position in the request and the sample. Its counts and marks must match the existing dense output exactly, so tracking results stay the same while the per-block cost goes down.

Today `detect_channels` with `channel_marks` splits the requested channels into groups of distinct, in-range channels, up to the lane count capped at 64. It runs `count_group` on each group. When the caller wants marks, it also gathers a per-sample bitmask of which lanes counted in `hits`. After each group it zero-fills each member's `kTraceLength` array and sets -1 at the samples whose bit is set, skipping method 2. The tracker then walks every well and every beam, reading four int16s at a time through `memcpy` to find the -1s and build its sparse `found` list. So the sparse information already exists inside the detector as `hits`. It gets expanded to dense arrays, and the tracker then compresses it back.

I don't want two copies of the grouping loop, so I'll pull it into a private `detect_groups`. It takes the `hits` pointer, which may be null, and a callback that runs once per finished group with the `index` array and `used`. An out-of-range channel also gets a call, with `used` of -1, so the dense caller can still zero that channel's marks. The existing dense overload becomes a thin wrapper. It passes null for `hits` when `channel_marks` is empty, as before, and keeps the zero-fill, the method 2 skip and the bit walk with `countr_zero`. A new overload fills a `std::vector<ChannelMark>` of {index, sample}. It clears the vector first, skips out-of-range calls and method 2, and pushes one entry per set bit with `j < used`. I considered adding a flag to the dense path or letting the tracker read `hits` directly. The callback keeps the lane-to-index mapping inside the detector, and neither caller has to know about lanes.

Now the edge cases. `hits` is shared across groups and not cleared between them, which matches the old code. I believe `count_group` rewrites it for each group, but I should check that stale bits from a larger earlier group can't survive. The `j < used` guard covers lanes beyond the group. The list comes out ordered by group, then sample, then lane, not sorted overall by sample. Because a group never holds the same channel twice, each (index, sample) pair should appear only once.

The tracker needs the most reworking. It used `at` to map a channel to its place in `tracked`. It now needs the reverse: for each tracked channel, which wells it belongs to and its position in the well-then-beam order. So `Plan` gets `places`, indexed by tracked channel, and a channel in several wells yields several entries. Each `Found` carries that `order`. After expanding the marks, it sorts by sample and then by order, which gives the same sequence the old nested scan produced. It then fills `out.marked` and bumps `out.from`. The `<cstring>` include goes away along with the `memcpy`, and the dense `marks` resize is gone too. Whatever builds `places` when the model is set up still needs writing and checking.

The cost moves from touching every sample of every channel to one step per mark, plus a sort of `found`. Since marks are sparse, that sort should be small.

The test should extend the existing dense-equivalence case. It should run the sparse overload on a copy of the same block, with the vector seeded with a junk entry to prove it gets cleared. Counts must equal the dense counts, and no (index, sample) may be listed twice. The list rebuilt into dense arrays must equal the dense marks exactly. It should cover enough marks that the comparison means something.